Whenever shapes are appended through a matrix, for example for each copy placed by an insert, every spline's bounding box is rebuilt from its extreme points, and that work repeats for every placement. It should be cheaper, while picks and window tests on placed splines stay exact.

Today Shapes::append copies each ShapeSpline, moves its run index by runBase, and carries every control point through m. It then clears carried.box and refills it with addSplineExtremes, which finds the curve's extreme points again for each appended copy. That box feeds the overall Shapes box. I would rather carry the spline's existing box through m with transformedBox and drop the spline_extremes include. Carrying a box that already holds the curve gives a box that still holds the carried curve, because transformedBox probably maps every corner. Whether it handles an empty box and every kind of matrix still needs a look. The catch is that under a turn the box is looser than the curve, so it is no longer bounded by the curve's extreme points.

That looseness only matters if something treats the box as tight. My understanding is that queries on carried runs go by each span's own hull, so I will say so next to the code and in the header comment on append. Tests should cover a spline in an insert turned 30 degrees. A window round the whole curve holds it. A window round only its first spans, or round everything except its end, does not hold it, even though such a window may contain much of the turned, enlarged box.